The samples test only checks that every row of the computed "CAL_ANZ.DAT" ends in a 0 or 1 flag. It never checks which rows fail. The data README says which single check each sample fails. SAMPLE1 fails none, SAMPLE2 fails the seismic toe pressure, and SAMPLE3 fails the seismic bearing capacity. The test should check these expected verdicts so that regressions in the checks are caught.

Right now the test loops over kSamples, runs each sample through every engine, and looks at the rows. For each row it checks that the row does not begin with zeros and that its last character is '0' or '1'. That catches malformed output, but any mix of pass and fail flags still passes. The README documents exactly one unsatisfied row per sample, or none, so the test can be made much stronger at no real cost.

I'll give the Sample struct a failing_row index, with -1 meaning no row fails. Then, after the existing loop, a second loop asserts that each row's last character is '1' exactly when its index equals failing_row, and '0' otherwise. The README counts lines from 1, so the 0-based indices become 11 for SAMPLE2 (line 12, toe pressure) and 10 for SAMPLE3 (line 11, bearing capacity). A short comment will record this mapping. Using -1 keeps SAMPLE1 simple: no index matches, so every row must be '0'. The failure message should print the index and the row to make mismatches easy to read.